When the reader is given an external DTD text, it hands that same text back for every external entity reference in the document. That covers the external subset, but also any external general or parameter entity the document declares, whatever it names. A document can therefore pull that text into places it was never meant for, and nothing stops references to other resources from being treated as answerable. Only the external subset should get the supplied DTD text. This is the subset the DOCTYPE names, or the foreign DTD when the DOCTYPE gives no identifiers. Every other external entity should make the parse fail. Without a text, references should still be ignored.

Right now ExternalEntityRef ignores its identifier arguments. If an exception is pending it returns an error. If no m_externalDtd is set it returns OK, so the reference is ignored. Otherwise it creates an external-entity parser and feeds it the whole DTD text. The existing test already shows the effect: `&e;` for an entity declared SYSTEM 'e.xml' gets the DTD text parsed as content and fails. It fails only by accident of the text, not because the reference is refused.

The external subset has to be recognised from what expat passes in. It is a reference made by the root parser, so `parser == m_parser`, with a null context, because it comes from outside content. It is either the foreign DTD, where both systemId and publicId are null, or it carries the system identifier the DOCTYPE declared. To know that identifier I register a StartDoctypeDecl handler. The handler records whether the DOCTYPE had one and copies it into a u16string. The copy can throw, so I catch and route it through StopWithCurrentException, as the other callbacks do. I keep a separate flag because an empty system identifier is different from none at all. Comparing against a string_view of the incoming id avoids another allocation. Any reference that fails this test gets XML_STATUS_ERROR, which the header will document as parser error 21. The check goes after the m_externalDtd test, so that without a text every external reference is still quietly ignored.

Some cases need care. A parameter entity declared SYSTEM 'a.dtd' inside the internal subset of a DOCTYPE that also names 'a.dtd' would match by system id. It is not refused, because its context is null too. References made from inside the subset come through a child parser, so the parser identity check refuses them too. The new header fields m_doctypeHasSystemId and m_doctypeSystemId go in CXmlReader. Whether they are reset between parses probably still needs a look. The doc comment on SetExternalDTD should say that nothing is ever opened by identifier.

Tests should pin down the following. An external general entity is refused with error 21, with and without the foreign-DTD flag. An external parameter entity is refused whether or not the DOCTYPE has a system id. The named subset is still answered after an internal subset. The foreign DTD is answered for a DOCTYPE with no identifiers, and internal definitions take precedence there. Without a text, an external general entity stands for nothing.